At startup the app ought to warm the video cache with every looping scene video that the loaded catalogue references. This way scenes play from local copies without stalling. When no catalogue has loaded yet, nothing should happen. The behaviour needs a test so it stays reliable.

VideoCacheService has two pieces today. prefetch(urls) starts downloads for every address that has no cached copy, and videoLoopUrls(manifest) extracts the video addresses from a catalogue. Nothing joins them for the start-up case, so each caller has to unwrap an optional Manifest and chain the two calls itself. I am adding prefetchCatalogueVideos, which takes the std::optional<Manifest> directly and returns early on nullopt. That keeps the "no catalogue, no work" rule in one place and lets a test cover it. Having the caller check the optional each time would scatter that rule, and the rule is easy to forget.

The test should pin several things. With nullopt, inFlightChanged must never fire. With a catalogue holding one bundled asset scene and one remote scene, only the remote file gets downloaded. Exactly one file ends up in the video directory, cachedFile finds it for the server URL, and inFlightChanged fires twice, once at start and once at finish. The asset scene is probably already filtered out by videoLoopUrls or download, but the file count confirms that.